When the main window is made small, or a child window is opened while it is small, the child no longer fits the work area and is simply cut off. The controls in its far corner, where its buttons sit, cannot be reached. This affects the current-value, log display and unit setting windows. The work area should show scroll bars whenever a child is larger than the visible area, so that every part of the child can be scrolled into view. Once the main window is large enough again, the scroll bars should disappear.

The main window hosts its children in a QMdiArea named mdiArea. QMdiArea's default policy is to keep both scroll bars off, and I expect our setup probably leaves that default alone, though the construction code still needs a look. With scroll bars off, a subwindow that is larger than the viewport is clipped. Nothing lets the operator reach its bottom-right part. For the three children the menus open (mnuNowValue_Click, mnuLogDisp_Click, mnuUnitSetting_Click), that is exactly where the buttons are, so a small main window makes the screens unusable.

I could shrink each child to fit, or give the main window a minimum size. Shrinking fights the fixed, laid-out forms, and a minimum size just moves the problem to small screens. The simplest fix is to let the work area scroll as needed. Scroll bars appear only when a subwindow extends past the viewport, and the frame itself is left alone. I still need to check that nothing else sets the policy back to off, and that maximizing or cascading children still behaves.

There are two orders to handle. In the first, a child is opened in the full-size window and the window is shrunk afterwards. The child keeps its size, so the frame cannot be that small and a vertical scroll bar must appear. In the second, the window is small first and the child is opened into it. The child may or may not end up larger than the viewport, so I won't assume either outcome. Each scroll bar should be visible exactly when the subwindow's width or height exceeds the viewport's. Going back to a large size must remove both bars, so nothing sticks once the content fits.

The test should loop over both orders and all three children, using a small table of names and member-function pointers. It labels each failure with the child and the order. In the full-size window it first confirms there is no vertical scroll bar. At 420 by 300 it checks that each bar's visibility matches the size comparison, and in the shrink-after-open case that the vertical bar is showing. It then drives both bars to their maximum and checks that the subwindow's bottom-right corner lies inside the viewport rect, which proves the buttons can be brought into view. Finally it resizes to 1600 by 1200 and expects both bars hidden. The test file also needs QScrollBar and std::string included.